When the web panel sends a text while a countdown is running or paused and visible, the countdown takes the screen back at its next second, so the text barely appears. The panel should ask the operator, as the controller does, whether to end the countdown or to hide it while the text shows and bring it back after 15 seconds.

Today the sendText handler just posts the text and colour to "text", taking no account of the countdown. If state.countdown is running or paused and shown, the countdown's next tick overwrites the text almost at once. I want to match the controller: ask first, using the localised ST_IN_KillCD label when there is one and "Kill Countdown?" when there isn't. Confirming awaits "countdown/stop". Declining awaits "countdown/hide" and sets a 15000 ms timer that calls "countdown/show". The text is sent last in both cases, so the countdown is already out of the way when it arrives.

The timer is kept in one variable and cleared before it is set again, so sending text twice does not restore the countdown twice. When the timer fires it checks the current state again and shows the countdown only if it is still running or paused, so a countdown stopped in the meantime does not come back. Two things still need a look: whether the server has hide and show endpoints, and whether state exposes a shown flag. Tests should cover the stop path, the hide-then-show path, and no restore after a stop.